The whole-operation benchmark reports a single floor figure that lumps together the time the cipher spends on bytes already in memory and the time a durable copy of the file takes. When the ratio of the operation to that floor looks high or low, there is no way to tell whether the cipher or the disk work dominates the floor. The benchmark should report the cipher cost and the copy cost as separate counters, and it should still give the overall ratio of the operation to their sum. That way a regression can be traced to the right part.

Right now floor_seconds reads the input into a buffer, removes the old copy, and starts one clock. It runs encrypt_buffer or decrypt_buffer on the data, then runs durable_copy to the bench's copy path, and returns the elapsed seconds as one double. WholeOperation keeps the last value and publishes floor_ms and per_floor from it. Because one interval covers both steps, the two costs can't be separated afterwards. So I want floor_seconds to return a small struct holding the cipher time and the copy time, each from its own clock.

I'll time the cipher call alone, still with DoNotOptimize on the output so the compiler keeps the work, and still fail if the output is empty. I'll put the input buffer and the cipher output in an inner scope so both are freed before the copy is timed. The old code kept them alive across the copy, and for large files that memory pressure could skew the copy timing. read_file stays outside the timed region, as it was. The removal of the old copy stays before any timing, so durable_copy still writes a fresh file.

In WholeOperation the floor variable takes the new type. The counters become cipher_ms and copy_ms, both in milliseconds. per_floor divides the operation time by the sum of the two, so it keeps the same meaning as before. floor_ms goes away, so any scripts or comparisons that read it probably need a look. A check should confirm that both new counters are positive and that per_floor equals the operation time over their sum.